The print dialog's top row is badly laid out. The printer combo box stretches across the row and sizes itself to its longest entry. The page-range group box and both push buttons are crammed into that same horizontal row, so a long printer name can push the buttons off-screen or squeeze the range controls. Also, when the captions are filled in late, the dialog keeps the layout it computed for empty text. The printer choice, range and buttons should each get sensible, stable space, and the dialog should size correctly on first show.

Right now buildControls puts everything into one horizontal layout, top. That row holds the printer label, cmb_drucker with stretch factor 1 and AdjustToContents, then the Frame1 group box with the from/to fields, then Command1 and Command2. The combo's width follows its widest item, and it also takes all the spare space. So a long printer name widens the whole row, and the range box and buttons fight for what is left. I also suspect load() runs from showEvent. The captions get set there, after the layout has already been sized for empty strings, so the first frame looks wrong.

I'll cap the combo with a minimum contents length of 24 and AdjustToMinimumContentsLengthWithIcon. It then has a predictable width whatever printers are installed. I'll drop its stretch and put a stretch after it, so the buttons sit at the right end of the top row. Command1 and Command2 get created and added there, right after the stretch. The range group box moves out of the row. It becomes its own line in the main vertical layout, between top and the scroll area, and a trailing stretch in range keeps its fields left-aligned. I considered keeping AdjustToContents and giving the frame stretch instead, but that still lets an odd printer name grow the dialog. In load(), after showPreviewPage(1), I'll call layout()->activate() so the geometry is recomputed once the real captions exist.

Edge cases: an empty printer list, and names longer than 24 characters, which should elide rather than resize. Tab order may shift now that the buttons are created earlier, so that needs a look. A test should check that the buttons stay inside the dialog with a very long printer name. It should also check that the range box lies below the top row.